The analysis page can show results that no longer match the current case: switching to it after typing scores on the data entry page leaves stale figures on screen. Also, the result-grid column heads always read one fixed label even though the stored limits can be at 90, 95 or 99 percent confidence. The analysis page should show the current row's results and label the limits correctly.

Right now the analysis page only catches up with the row through TATableAfterScroll, and only when the data entry sheet is in front. Nothing happens when the user edits scores and then switches to the analysis tab, so the results there are out of date. I'll connect PageControl1's currentChanged signal. When TabSheet3 becomes the current widget, it calls ShowCurrentRowResults, wrapped in Guarded so that a failure is reported as a message rather than thrown out of a Qt slot. TATableAfterScroll will call the same refresh whichever page is in front.

In FormShow, row 0 of NumResultsGrid is currently filled from the fixed EstimatesHeads array. That array is being replaced by EstimatesHead(column, level), because the stored limits now carry a level. At form show no row is analysed yet, so I pass 95 as the default. A test should switch tabs after editing scores and check that the shown results change.